The file-writing layer describes a failed save with German names: the struct `Schreibfehler` with `Grund`, `ordner` and `systemtext`, and the functions `DateiSpeichern`, `DateiSchreiben` and `DateiLesen`. The neighbouring reading side, with `ReadFailure`, `FileContent` and `readRegularFile`, already uses English names. This mix makes the platform interface harder to read and to search. The write side should use English identifiers that match the read side. The user-facing messages about unsaved files must keep their German wording and show the same reasons as before.

Today the message helpers in this file switch over `Schreibfehler::Grund`. For `OrdnerFehlt`, `speicherGrund` names the folder from `fehler.ordner`. For `IstOrdner` they say a folder has that name. For `KeinZugriff` they say writing is not allowed in that folder. `Schreiben` breaks out of the switch to a generic "das Schreiben ist fehlgeschlagen" text, and `speicherGrund` appends `systemtext` in parentheses when it is not empty. `Speichermeldung` builds the full dialog sentence and `Speicherhinweis` builds the short notice line from the file name and the reason.

The rename happens in the platform header and its implementation. The struct becomes `WriteFailure`, with `Reason` values `FolderMissing`, `IsFolder`, `NoAccess` and `WriteError`, and fields `reason`, `folder` and `systemText`. The functions become `saveFile`, `writeFile` and `readFile`. This file's code then has to follow. The meaning of each value maps one to one, so every case label moves to its English counterpart. The field reads change as well: `folder` in the two folder messages, `systemText` for the appended system words, and `reason` where `Speicherhinweis` calls `kurzerSpeicherGrund`. The declarations of `Speichermeldung` and `Speicherhinweis` in the header also change their parameter type.

I keep the German message text and the German function names of these UI helpers on purpose. Only the type coming from the platform layer is renamed, and the strings users see must stay exactly as they are. I could rename the local parameter `grund` too, but it is a local and harmless, so I leave it. Both switches still cover every enumerator, with `WriteError` falling through to the text after the switch, so compiler warnings about unhandled enum values stay meaningful.

There is a risk of a mismatch in the brace initialisers in the implementation, which list reason, folder and system text in order. The member order stays the same, so `{Reason::WriteError, ordner, systemtext}` still fills `systemText`. Other callers of `DateiSpeichern`, `DateiSchreiben` and `DateiLesen` probably exist, for example where designs and scripts are saved. They still need a look and updating, or the build will fail. That is welcome, because it finds every one of them.

Behaviour should not change, so the existing message tests are what matter. They should build a `WriteFailure` for each reason and check that `Speichermeldung` and `Speicherhinweis` give the same German sentences as before. That includes the folder name wrapped by `eckig`. For `WriteError` it also includes the variant with a non-empty `systemText` in parentheses and the variant without it.